Two problems with the frame-dumping and playback commands. First, a movie that `kmov info` already knows is damaged (cut short, unreadable after a bad length, an unknown record tag, a frame size or ldp the player refuses) is still handed to the player, which then fails somewhere in the middle. Such movies should be refused up front with a clear message that points to `kmov info`. Second, when `kmov frames --png` fails partway, it leaves behind the PNGs it already wrote and any folders it created. A failed run should leave no partial output.

Today `open_source` calls `inspect_movie` and returns early only when the inspection itself errors. Otherwise it stores the location and summary and carries on, even when the summary's problems describe a movie the player cannot play. The inspector is gaining a `damage` string for exactly the cases playback would choke on: a cut stream, an unaligned walk, a file shorter than the header and palette, a nonzero unknown tag, and a frame size or ldp the player refuses at open. So the check here is small. If `damage` is non-empty, report "path: a damaged movie: …" and suggest `kmov info`. Lesser problems, such as a frame_count mismatch, still pass, which keeps old tolerant behaviour where the player copes.

For `command_frames --png`, the current code creates the folder with `create_directories` and writes each frame atomically. On any error it just reports and returns, so earlier frames and new folders stay on disk. Cleaning up only on the returned-error path is not enough. The player's own failures go through `fatal_error`, which exits the process, so control never comes back. That is why I register an `atexit` handler and keep the written files and created folders in a file-scope record with a `finished` flag. The handler does nothing once `finished` is set. I also call it directly on the ordinary failure path and then clear the record, so the exit-time call finds nothing left to do. If writing the `--raw` file fails afterwards, `finished` is never set. The PNGs should then be removed at exit too, provided the program ends through a normal exit, which probably holds but needs a check in main.

I must not delete folders that existed before the run. So before creating anything, I walk from the target up through its parents while `exists` is false and record each missing one. I stop at a path equal to its own parent so a root cannot loop forever. The list runs innermost first, which is the order in which removal has to go. `std::filesystem::remove` on a folder only succeeds when it is empty, so a folder holding the user's other files survives. I record a file only after its atomic write succeeds, so a failed write has nothing half-written to track.

Tests should cover four things. A truncated movie and one with an unknown nonzero tag are refused by `frames` with the damage text. A frame_count mismatch still plays. A failing `--png` run into a nested new path leaves none of the new folders or files. A pre-existing folder with other contents is left intact after a failure.